The settings store still reaches config.json by building a full path from the shared container's location and handing that path to the container-file helpers. The activity store and the peer-fault tests now work through the container that was checked at start, naming files by where they sit inside it. The settings store should do the same, so that reading, saving and setting aside a damaged file all stay in the checked container even if that container is later swapped for a link. A damaged-file report should still show the full path in its message.

Today `SettingsStore::configDirectory` appends "Library/Application Support/<folder>" to `foundation::appGroupContainerURL()`. `currentFileURL` and `legacyFileURL` build on that, and `readableConfigURL` tests each candidate with `foundation::containerFileStamp`. `read` then passes the chosen full path to `readContainerFile` with a local `maximumFileSize` cap. `DamagedSettingsFile` carries only that full path, and `setDamagedFileAside` takes a full path too. Every operation therefore resolves the container location afresh. The held-container object that the other callers now use works on names relative to the container, so this store is the odd one out.

I am moving the store onto names. A static `configFolderName` gives the relative folder. `currentFileName` and `legacyFileName` build on it, and `configDirectory` becomes `appGroupContainer()->pathOf` of that name, which keeps it for callers that only display or open the folder. I fold the current-then-legacy search into `read` so that one container handle serves the stamp checks and the read. I keep the rule that anything with the name counts as present. The damaged-file error needs both pieces. The full path stays in the message and in `path()`, and the container name goes in a new `name()`, because `setDamagedFileAside` will work through the container and needs the name. Its comment has to say so.

The `file_too_large` branch still turns into a damaged-file error. That only holds if the container's `readFile` without an explicit limit applies a sensible cap, since I am dropping the local one. I need to check that default. Callers of `DamagedSettingsFile` and `setDamagedFileAside`, probably in the app's error handling, must pass the name. The save path and the reveal-in-file-manager path need the same treatment. Tests should pin down three things: the legacy file is read when the current one is absent; the exception carries both the full path and the relative name; and setting aside a damaged file renames it within the container.